The recorder can take sound from only one source at a time. Someone who wants, say, a microphone and a system monitor in the same file has no way to do it inside the program. I want one dialog where the user ticks several sources, sets a level for each, sees each source's live level while choosing, and decides how they are combined. The choice should be kept between runs and shown in the main window's source list. Picking an ordinary single source there afterwards should go back to recording that source alone.

Today the main window fills its source combo from the list that `chooseDevice` returns, selects `list.selected`, and `sourceChosen` passes the combo index straight to `chooseSource`. The list is rebuilt when `devicesChanged` fires. That whole path assumes one source. The recorder side now takes a source mix, persists it through the core, and reports it by name, so the window needs a way in and needs to show the result.

The way in is a new `showSeveralSources` slot, probably wired to a "severalsources" action. It walks the recorder's catalog, device by device and source by source, and builds a choice list of server name, description and device name. A parallel list of server names feeds a `SourcePeaks` object. The dialog starts from the current `sourceMix()`. A 50 ms `QTimer` asks the dialog to refresh its meters through a lambda that reads `peaks.peak(source)` by index. The dialog, the peaks object and the timer are all locals, so the captures by reference stay valid through `exec()`. On Accepted I hand `dialog.mix()` to `chooseSourceMix`, which stores it, applies it and emits `sourceMixChanged`.

Showing the mix is simplest if the combo puts the mix's name at row 0 and selects it whenever `sourceMixName()` is not empty. I considered a separate label, but a combo row lets the user see the mix and leave it in the same gesture, which is what I want. Because of that row, `sourceChosen` must subtract an offset: when a mix exists, index 0 does nothing and every other index maps to `index - 1`. `chooseSource` in the core already clears a mix with several sources before it activates the plain one.

In `showSources`, the early return after inserting the mix row returns false, the same as the empty-list case. That matters because the caller probably uses the return value to decide whether to activate `list.selected`, and with a mix active the recorder must not switch back to a single source. I still need to check how the caller uses that value. I also connect `sourceMixChanged` to `fillDevices`, so the combo is rebuilt after the dialog closes or after the mix is cleared.

One edge case: when `sourceChosen` fires while the mix row is current, it must not call `chooseSource` at all, which the `>= mixRows` test ensures. Another: with no mix, the behaviour should stay as before, with an offset of zero. A test should open the dialog through the action and find the rows by checkbox text. It should see the tone source's meter rise while the null monitor stays at zero, then tick both, change a level and choose the channel layout. After OK, the stored settings should hold both server names, and the recorded file should follow that choice. Finally, choosing a single source afterwards should drop the mix.